Reading a file from an ext2-family volume today goes through integer handles held in a per-filesystem table, with a stored file position and separate calls to read, seek, check end-of-file, get the size, get damage and close. The filesystem interface is moving to opened files that are self-contained readers, so ext2 needs to hand out such a reader. Each open file should then own its state, its size and its damage, without shared handle bookkeeping.

Right now TExt2 keeps a HandleTable<TExt2FileData> named files_. OpenFile looks up the inode, builds the file data with OpenInodeData, and puts it in that table. ReadAt, Seek, IsEof, GetFileSize, ReadDamage and CloseFile then look the handle up again each time. The base FileSystem interface is dropping those handle methods in favour of an OpenFile that returns a std::unique_ptr<FileReader>. exFAT, FAT and NTFS are making the same move, so ext2 has to follow or it will stop compiling. I am declaring a private nested class, TExt2File, in the header. It owns the TExt2FileData and keeps a reference back to the filesystem so it can reach sb_ and the block-reading helpers. Nesting it gives it that access without exposing the internals. files_ and every handle override go away.

Since a reader is now addressed by offset, the position field in TExt2FileData is no longer needed. Failure paths in OpenFile return nullptr where they used to return kNoHandle. Damage() has to take the data's lock, because reads on other threads can set it. Reading past the end or with an empty buffer should report zero bytes. Inline-data files should still zero-fill anything past the bytes that are present. Tests should open a regular file, an inline file and the root inode, and read them at several offsets including the end. They should also check Size() and Damage() against the old results.